Each reader's test file (JPEG, BMP, GIF, PNM, FITS) repeats the same local case struct and the same loop that decodes damaged files into an occupied record and checks status and untouched record. Share this so the readers stay checked the same way.

In the JPEG RefusesDamagedFiles test I declare a local Case struct holding a description, the file bytes and the expected ReadStatus. A loop then decodes each file into occupied_record() and checks two things: the status matches, and refused_untouched holds. The BMP, GIF, PNM and FITS tests carry the same struct and the same loop. Any change to what "refused" means would have to be made in five places and could drift. The shared test header already holds occupied_record and refused_untouched, so that is where the case type and the loop belong.

I'll add a RefusedFile struct and a template expect_refused that takes the cases and a decode callable. Each test keeps its table by aliasing Case to it. A template over the callable lets me pass each file's decode directly. FITS probably needs a lambda wrapper, perhaps because its decode name is overloaded there. The failure messages keep the case description and res.detail, so a failing case stays easy to find.